The serial-port source and the rest of the project's C++ are laid out unevenly. Some one-line function bodies are kept on one line and others are not. Switch cases sometimes put their statements on the case line. Long argument lists and initializer tables wrap at different widths, and comment alignment drifts. Include order in the tests is inconsistent. This makes reviews noisy, because real edits get mixed with layout churn. The code should be brought to one consistent formatting style across the files, with no change in behaviour, so that future changes carry only meaningful differences.

The port code behaves as it should. What I want is layout uniformity. Right now the destructor of CComPort sits on one line calling StopMonitors, while similar bodies elsewhere are expanded. The OpenPort signature wraps earlier than the line length allows. The notifications table in MonitorThreadProc packs several pairs per line with hand-made spacing. The kFormat string in ShowError runs past the width. The sibling files show the same drift: compact switch cases in the dialog and settings code, hand-aligned trailing comments, a gtest include kept apart from the system headers, and numeric byte tables wrapped by hand.

I'd rather apply a single formatter configuration over the whole tree than fix these spots by hand. A hand pass would only bring the drift back. The style follows from what the output looks like. Short function bodies always expand to multiple lines. Case labels put their statements on their own lines. Argument lists fill up to the column limit before wrapping. Long initializers break after the equals sign. Braced initializer lists either go one element per line, as the notifications pairs do, or are column-aligned, as the test byte arrays are. Includes are sorted as one block. Trailing comments are aligned within a group. One side effect I accept is that a scoped block holding a single statement collapses onto one line in the download test. It reads oddly but has the same meaning.

The edge cases are all about meaning staying identical. String literals must not be split or altered, so kFormat and kPortNotUsable keep their exact bytes, including the full-width comma escape. Moving the gtest include must not break any header that relies on order, which I should check. Apart from the reordered includes, no tokens change, only whitespace. So the check is a plain rebuild and the existing test suite passing unchanged. The byte-for-byte download expectations and the pty-based port tests are the most useful pins. It is also worth confirming that the formatter is idempotent, so a second run leaves everything as it is.